When the tool runs with many parallel workers (for example -j 256), its resident memory grows far beyond the diagnostics actually held at any moment, to around 250 MiB. Diagnostics built by workers and released by the writer thread are not returned to the system. Memory use should stay close to what is really in flight, whatever the job count. Large blocks of diagnostics should also reach the output without first being copied into the pending output text.

Right now each worker builds a file's diagnostics in its own thread, and the DiagnosticsWriter frees them in take() once it has appended them to out_.text. The string is freed into the worker's malloc arena. That arena keeps the freed memory for its own thread to reuse and does not give it back. With many workers, glibc allows up to 8 arenas per processor. Each one can keep up to the 24 MiB that were held at a single moment, which adds up to about 250 MiB at -j 256. Lowering how much a worker can hold would not fix this, because the waste comes from where memory is freed, not from how much is live. Moving the frees back onto the worker threads would need a whole new hand-back path. My plan is simpler: in the Gate constructor I call mallopt(M_MMAP_THRESHOLD, 128 KiB). Buffers that large then get their own mapping and are unmapped when freed, no matter which thread frees them. Small buffers stay in the arenas, but those are cheap. This means including malloc.h. The includes of cerrno and descriptors.h look unused now, so I drop them, though I still need to confirm nothing else depends on them.

In take(), the SARIF branch and the plain branch both append to out_.text. I merge them into a single string_view. When it is at least StdoutBuffer::FULL bytes, I pass it straight to flush() instead of copying it first. I still need to check that flush() writes any pending out_.text before the view, so output order is preserved. Also, the view from gate_.log.results() must stay alive until the write finishes.

For tests, I want output from a file whose diagnostics are larger than FULL to come out byte-identical to the copying path, in both SARIF and plain modes. I also want to check that ordering between files is kept.